The manifest-reading code checks JSON string fields in two places that have drifted into separate copies. The desktop-entry parser has its own string and string-list checks. The file-entry parser has its own near-identical pair. Both reject non-strings and embedded NUL characters, but any future fix has to be made twice and can easily land in only one. I want one shared place that defines what a valid manifest string or string array is, used by both parsers. Error messages and accepted input should stay the same for manifest authors.

Today the desktop-entry parsing code carries two helpers in its anonymous namespace. Text checks that a json value is a string, rejects it if it contains a NUL, and reports "must be a string" or "must not contain a NUL character" through Fail. TextList requires an array and runs Text on each element, tagging the location with an index suffix like "[i]". The file-entry parser has GetString and GetStringArray doing exactly the same thing with the same messages. One difference is that GetString carries a comment explaining that the configuration stores C strings, so anything after a NUL would be cut off silently. The duplication is the problem: two copies of a validation rule that must not diverge.

The strict JSON module already handles parsing the manifest text, so it is the natural home for typed accessors on the parsed values. I'll put JsonString and JsonStringArray there and have both parsers include it. I prefer that to having one parser expose its helpers to the other, because neither parser owns the concept. Also, Fail in each file is file-local and simply throws ManifestError with "where: what". So the shared functions can throw ManifestError directly with the same concatenation, and the resulting message text stays byte-for-byte identical. That assumes ManifestError is visible from the strict JSON module, which I should confirm when wiring the include.

In this file the change is mechanical. ReadIcon's path, the entry's name, exec and comment, and the args and categories lists switch to the shared functions. The checks that follow stay as they are: the empty-name check, the category registry check and the terminal boolean check. In the file-entry parser, SourcePath, ExistsMode, groups, destination, link and auto_launch_reason change the same way. GetBool and GetInt32 remain local, since only strings are duplicated. The shared JsonString should keep the reasoning behind the NUL rejection, which is probably worth a comment near the shared function now that the one on GetString goes away.

For edge cases, an empty array must still yield an empty vector. A non-array value for args must still fail with "must be an array of strings" at the field's location. A nested non-string element must report the indexed location, for example ".args[2]", rather than the array's location. A NUL inside an element must be caught per element. Empty strings are accepted by the helper itself; callers like the name and icon checks reject them afterwards, and that ordering must not change.

Tests should pin down the exact error text and location for each failure mode through both parsers. That means a number for name, a NUL in exec, an object for categories, and a number at a specific index of groups. They should also confirm that valid manifests parse to the same entries as before.